The communication-test item in the main window's menu does nothing when chosen. It should open the protocol test window and bring it to the front, and it should do the same when the window is already open but hidden behind others. That test window is built outside the main form, so the form must not have to create or own it. In the same pass, the editing commands should be wired up when the form is built, and the menu, tool-button and file-dialog table types take their new names everywhere they are used.

Right now the form builds every menu action from `kvl::MainMenuItems()` and then connects a handful by name in `BuildMenus` and the constructor: `KKVLEnd`, `TableGraph`, `MenuVersion` and others. The communication-test item `SHLRW1` is built like the rest. The form gives it no handler, so choosing it does nothing. The window that runs the protocol test is created somewhere else, and the form holds no pointer to it.

I'd rather not have the form create that window itself. That would pull the protocol code into the main form and tie its lifetime to the form. Instead I'll add a small public method, `HookCommTest(QWidget*)`, that whoever owns the test window calls once. It connects `SHLRW1`'s `triggered` signal to a lambda that calls `show()`, `raise()` and `activateWindow()`. `show()` alone covers the first opening, but it won't bring an already-open window forward, which is why the other two calls are there. I pass `testWindow` as the connection's context object, so if that window is destroyed first, Qt drops the connection and the captured pointer is never used after it dies.

There are edge cases. Calling the method twice connects twice. That is harmless, because showing and raising are idempotent, but it is still meant to be called once. `MenuItem("SHLRW1")` must find the action. If the name were ever missing from the table, `connect` would get a null sender, print only a runtime warning and connect nothing, so a test should cover this. The hook can also run before or after `Initialize()` sets the captions, since it only touches the signal.

The constructor also gains a call to `ConnectCommands()` right after `ConnectDataCheck()`. The header moves toward a commands object: it forward-declares `kvl::EditCommand` and drops the form's own `CurrentProgram()`, whose comment now says the current program, segment and item belong to the commands. I still need to check each caller of `CurrentProgram()` in the form and point it at the commands' version, or the build breaks. The rest of that wiring belongs in `ConnectCommands` and its declarations in the header.

The table types are being renamed: `MenuItemSpec` becomes `MenuItemDef`, `ToolButtonSpec` becomes `ToolButtonDef`, and `FileDialogSpec` becomes `FileDialogDef`. This is mechanical, but it reaches every user. In this file that means `BuildToolPanel`, `PlaceToolPanel`, `BuildMenus` and the caption and hint loop in `Initialize()`, and I'll rename the loop variables from `spec` to `def` to match. Nothing about the behaviour changes: the same fields feed the same setters, separators still get no text, and the tool buttons still trigger their menu item by name. The table declarations and definitions and the menu test need the same renaming. In the file-dialog part of the test, the local `specs` becomes `dialogs`. That name shadows the outer `dialogs` array being iterated, so I'll make sure the range expression is still evaluated against the outer one, or pick another name if it reads badly.

For tests, the menu test should still pass unchanged in substance after the renaming. Every item should still match its caption, shortcut, visibility, enabled state and checked state in both languages. For the new behaviour, I'd start the harness, create a plain hidden `QWidget`, hook it, and trigger `SHLRW1`. The widget should then be visible. Triggering again after hiding it should show it again. A test should also delete the widget and then trigger the action, to confirm that nothing fires into a dead pointer.